Lossless output currently works only for MP3, where the original frames are kept instead of being re-encoded. Other output formats that can carry the source packets unchanged still get re-encoded even when the user passes the lossless option or turns lossless on in settings. Those formats should copy packets too, so quality is preserved.

Right now ChoicesOf sets keepMp3Frames only when the output type is Mp3 and either parsed.lossless is set or the kMp3 settings section has kLossless true. Every other format ignores the lossless request. Generalising keepMp3Frames itself would be risky, because the MP3 frame-keeping path is probably wired into its own writer. Instead I add a parallel choices.keepPackets. It is true when the output type supports packet copying and either the command-line lossless flag is set or the settings section for that format has kLossless true. Helpers in a new PacketCopy header decide which types qualify and which settings section to read. That keeps each format's lossless preference in its own section, as MP3 does, rather than one global key.

Mp3 needs a look: whether CopiesPackets includes it decides whether both flags can be true at once. I expect it to be excluded so MP3 keeps its existing path. JobChoices needs the new field, and the conversion code has to act on it. Tests should check three things: keepPackets follows both the flag and the per-format setting, it stays false for types that cannot copy packets even with lossless set, and the MP3 behaviour is unchanged.